The rates window can only be filled from a converted tree. When the document is filtered, the whole document has to be converted again without the filter just to build the table. We want the window to open with a table read straight from the document, giving the same result as that unfiltered tree.

Today openRatesWindow takes a TreeData and a ConversionMode. It makes an empty dataset named cdsCambios and calls retrieval::pivotRates on it. The window appears only if the result has rows and currencies; otherwise it shows a message. The loader's RatesWindowOpener function pointer has the same tree-and-mode signature, so the on-demand path is also tied to a tree. That rules out any other source of the table, such as reading rates from the document directly, which is what the controller probably gets with pivotUnfilteredRates.

I will add an overload that takes a callable filling an empty dataset and returning a RatesPivotResult. The tree version becomes a thin wrapper that calls it with a lambda capturing the tree by reference. That is fine because the callable runs synchronously inside the call. This is better than adding more parameters or a second opener type.

The opener typedef, openRatesWindowOnDemand and the linked opener all have to switch to the new pivot signature. This header needs <functional>.

Tests should check two things. The direct read must give the same fields and row count as pivotRates on the unfiltered tree. Across a document full of odd items, the formats, every cell, the counts and the extremes must match exactly.